Every model device test currently has to remember to open the device itself at the top. Many tests also repeat the same steps: clear the back buffer to blue, draw, and read one pixel. The tests should start with the device already open, and the pixel checks should be shorter, so the fixture is harder to misuse and the tests are easier to read.

Right now ModelDeviceTest has an OpenDevice helper. It asserts on RenderDeviceTest::OpenDevice and then sets the camera, and every test in the Md2 and X model suites calls it by hand as its first line. If a test forgets that call, it runs against a closed device. I'll move that work into a SetUp override that first calls RenderDeviceTest::SetUp, then asserts OpenDevice, then sets the camera. I'm choosing SetUp over keeping an explicit call because every test needs it anyway. Lighting stays off unless a test asks for it with UseAmbientLight. ResetDevice stays as it is.

The clear-blue, draw, PixelAt(ReadBackBuffer(), x, y) sequence shows up many times. I'll wrap it in a helper that takes a std::function, so the header needs <functional>. The position defaults to 400, 300 because most checks sample there. Any state the draw depends on, such as TEXTUREFACTOR, can be set either inside the lambda or before the call. Then I remove the OpenDevice calls from the tests and make sure the expected pixel colours are unchanged.